Anti-aliased solid strokes, meaning lines, polylines and arcs drawn with a plain pen, currently always go through cairo's stroker and rasteriser. The same is true of the small stroked stamps we cache. These shapes are extremely common in our drawings, and sending every one of them through cairo's path machinery and compositing is costly. Such strokes should be rasterised and blended directly into the image, with output matching what cairo produces: round pen, butt ends, beveled miter limit, honouring the clip and the cut box. Dashed strokes, capped strokes, aliased strokes and over-wide strokes should keep cairo's behaviour unchanged.

Right now raster_stroke_line and raster_stroke_arc build a ClipBypass, bail out if the stroke is hidden, call apply_world, and then build a cairo path. For a line that path comes from path_polyline, which either feeds the points straight to cairo or, when any_beyond says the points go past the cut box, walks the segments, cuts them to the box and emits moves and lines in world coordinates via to_world. After that cairo strokes and composites. Every antialiased solid line pays for cairo's full stroker and mask pipeline, even though a separate coverage rasteriser now exists that does the same job with the same semantics and writes A8 spans.

I need to reuse the cutting logic instead of copying it. So I'll pull the segment walk out into a template, cut_polyline, which takes move and line callbacks and hands over device points. path_polyline then becomes a thin wrapper that converts to world coordinates and calls cairo_move_to and cairo_line_to, so cairo's behaviour stays the same. coverage_polyline uses the same walk to collect device points into g->scratch, adds the pixel offset, and flushes one figure every time a cut starts a new move, plus a final flush at the end. I'll keep the fast path where nothing is beyond the box, transforming each point with gfx_apply. The offset is 0.5 unless gfx_pixel_offset_half is set, which matches the offset set_world applies. I'm also moving the antialias test into gfx_antialiased so that set_world and the new gate cannot drift apart.

The gate, own_coverage, only allows a pen with no cap, a solid dash, and antialiasing on. It also requires pen->width * gfx_scale_bound(g->m) to stay under MARGIN. Otherwise the outline of a wide stroke near the cut box could go outside the range cairo's fixed point supports, and cut geometry would stop matching. Everything else falls through to the existing cairo code. I prefer this over extending the coverage rasteriser to caps and dashes, because those are less common and harder to match pixel for pixel.

blend_stroke does the fill and the blend. If ClipBypass says the clip partly crosses the stroke, it fetches raster_clip_coverage with glyphs set to false. If no clip image comes back, it returns false and cairo takes over. The fill rectangle is the image bounds, intersected with the clip image's box when there is one. If gfx_coverage_fill reports nothing inked, the stroke is finished and the function returns true without cairo. Otherwise it returns whatever raster_blend_coverage returns, so any path the processor cannot blend still drops back to cairo. For arcs, gfx_coverage_arc gets the world matrix with the offset folded into dx and dy. It can fail for an arc too large to flatten, and that case must fall back as well.

A failed fallback must not leave anything behind. The coverage buffers are kept between strokes and single-threaded, and apply_world and cairo_new_path run after the fallback anyway, so cairo's state stays clean. The stamp cache in the other file goes through the same rasteriser with an unbounded box, so its own gate only checks antialias and dash.

The tests should compare the new output against cairo's strokes for hairlines (width 0), thick polylines with sharp corners both under and over the miter limit, zero-length segments, polylines crossing the cut box (several figures), arcs including full turns, both pixel offset modes, and clips that fully contain a stroke or only partly cover it. They should also confirm that dashed, capped, aliased and very wide pens still produce exactly what they did before.